The header that declares the paradigm, word and compile-result structs has trailing comments at uneven columns. Some sit one space after the code and others are padded by hand to columns that no longer line up. Running the project's formatter over the file therefore produces whitespace noise that gets mixed into real changes. I want the file in the form the formatter produces, so that later edits show only meaningful differences. Nothing about the declarations themselves should change.

The declarations in Form, Paradigm, Paradigms, Word and CompileResult are correct as they are. Only their trailing comments are a problem. In Form they are padded one column too far. In Paradigm, lemma_tail's comment starts at a different column from final_symbol's on the next line. In CompileResult, lemma_source has a single space before the comment, and stems is padded to the column of dictionary and lemma_source rather than to skipped's. The formatter probably aligns trailing comments across consecutive lines and wants at least two spaces before them, so it rewrites every one of these spots.

I will not hand-pick columns. I will take whatever alignment the formatter gives. A line with no comment ends an alignment run. In CompileResult, the arcs line splits dictionary and lemma_source from stems and skipped, so the two pairs line up on different columns. In Paradigm, lemma_tail joins final_symbol's longer run. In Paradigms, prefixes lines up with start_only_kotus, while inflecting stays on its own. In Word, gradation moves out to match start_only.

The source file that goes with this header gets the same treatment: long lines are wrapped to the column limit. One edit there, which stops adding the base form to "P" when it is already among the nominative endings, changes behaviour and should be reviewed separately. This header gains no new declarations, so no callers are affected. To check the work, the build should compile unchanged, and a second formatter run over this file should leave it exactly as it is.